The write-loop helper in this test-helper program gives up on the first failed write. On Windows, writing a file fails whenever another process has it open for reading, because the launcher's reader shares nothing. Tests that race a reader against this writer therefore fail spuriously. The helper should finish its N writes despite such transient failures, but still fail if writes keep failing.

Right now WriteLoop calls GL_FILE_WriteText count times, alternating AlternateText(0) and AlternateText(1) by iteration index. It returns 4 on the first false. On Windows that is too strict. The launcher's reader opens the file with no sharing, so any write that lands while the reader holds the file fails. That failure is expected contention, not a bug in the writer. I'm assuming such a write fails whole rather than leaving a partial file, so retrying it is sound.

I'll count successful writes separately from attempts. The alternation has to key on the number of successful writes, not on attempts, so the written texts still strictly alternate across retries. An unbounded retry could hang a test, so I cap total attempts at 100 per requested write and return 4 once the budget runs out. That is simpler than per-write retry counters or sleeps. The header comment describing write-loop should now say it runs until N writes succeed. A test should check that concurrent reads only ever see one of the two alternate texts, and that the helper exits 0.